Under several threads, a name that only turns into a real file once an earlier file's output has been written is handled differently than it is on one thread. Examples are a symlink to an earlier file's output, given by name or matched by a pattern, or an earlier output given under another spelling. One thread reaches such a name in its turn, finds the output, and reports "No wave file." Several threads should print the same lines and leave the same files as one thread.

At present, convert_matches checks each pattern with search_may_yield_output_in_flight before searching. If the search could turn up an output still being produced, it starts the held first match and calls finish_all, and only then runs platform_search. That covers a pattern that can itself match an output. It does not cover a dangling link such as c.wav pointing at b.vox, where the pattern matches the link and not the output. It also does not cover a path like ./a.vox that is not a regular file yet when start_match sees it. start_match queues or holds such a path at once, so its kind is judged before the earlier conversions land. I also have to check what convert_file does with a path that is missing, and whether the message comes out the same on both routes.

My plan is to let start_match handle it. When path_kind_of says the path is not a regular file, I settle everything before it the same way the pre-search branch does. That logic moves into a small helper, finish_everything_before, which both callers share. Then I look at the path again, and return only if it is still not a regular file. convert_match, the one-thread route, gets the same guard so that both routes skip the same names. A test should run link-by-name, link-by-pattern and another-spelling cases with 1, 2 and 8 threads. It should pin down that the output matches exactly, that the late line appears once, and that the directory contents are the same.